This state/calls test file depends on the calls test-support header only for two small helpers: building an OpenGLCall from argument texts, and registering a user variable. That ties an unrelated test to another suite's support code. A failed parse also says nothing about which argument was at fault. The file should stand on its own with just the core, GL fixture and state supports. A call that cannot be built should be reported by function name and by the offending argument text. Readability cleanups across the test files should go along with this.

Right now MakeCall wraps CallsTest::MakeCall in a unique_ptr, and AddValue forwards to CallsTest::AddVariable and then looks the name up in UserVariableList. Those are the only reasons this file includes CallsTestSupport.h. The comment on AddValue also describes behaviour that really belongs to AddVariable: a variable read from text gets exactly the elements written. So the two helpers' comments are muddled as well.

I will write MakeCall locally on top of the Function lookup this file already has. For each text, I take the function's GetParamDefinition(i) and run it through ParamParser::GetInstance()->ParseParam. Each argument gets an EXPECT_NE against null that names the function and quotes the text, so a failure points at the argument that broke. CreateCall is reached only when the function exists and no argument is null. Otherwise the call is null, a second expectation names the function, and qDeleteAll frees whatever parsed values were collected. I am assuming CreateCall takes ownership of the args when it succeeds; I should check that before relying on it. A missing definition for index i, meaning too many texts, produces a null entry, and that falls into the same failure path. An unknown function name skips the loop and reports once. Exec and ErrorOf keep their contract: they get null after a failed expectation and do nothing with it.

AddValue becomes a direct UserVariableList::GetInstance()->Add of a new SymbolicValue, which the list owns. I still need to confirm that this matches what CallsTest::AddVariable did, such as any replacement of an existing name. The text-reading comment moves onto AddVariable. In Elements, the one-line loop is split so that the body sits on its own line.

The other test files get matching readability rewrites: a popup lambda with a guarded if, a vector built by emplace_back, a paint filter that returns false explicitly, and SCOPED_TRACE in place of a nested loop. None of them should change what is asserted. The existing tests that use MakeCall, Exec and AddVariable are enough to pin the behaviour: each must still pass with the same call results and variable contents. A deliberately bad argument text should fail with the function name and that text in the message.